The start-up benchmark can only time a process from spawn to exit, so the figure includes the application's teardown after the first paint. Make the measurement end at the moment the window first paints, so start-up time is reported without shutdown cost.

Today QuitOnFirstPaint watches for the first Paint event on any widget. It marks itself done and schedules a zero-delay singleShot on qApp. That callback optionally prints "rss <KiB>" from VmRSS and then quits. A caller timing the child process can only see when it exits, so event-loop teardown and destruction get counted as start-up. I want the child to report the instant of its first paint on a clock the caller can also read. CLOCK_MONOTONIC via clock_gettime fits, because it is system-wide and unaffected by wall-clock changes. A Qt elapsed timer would be local to the process and could not be compared with the caller's spawn time. For that I include <ctime>.

I print "paint <ms>" with three decimals, straight inside the filter where m_done is set, so it appears once and before the rss line. The caller probably still needs changing to record its own monotonic spawn time and parse this line. A test should check that exactly one paint line appears, ahead of rss, and that it parses as a number not earlier than the spawn time.